The simulator can hold a streamed reply's connection open at the end under --hold, or finish it normally. It cannot end a streamed reply such as file content or upgrade progress with an abrupt connection reset. That case is needed to test how the client copes when a connection is torn down right after a long reply.

ReplyStream sends a reply piece by piece and applies the command's fault switches: --delay, --split, --close-after, --no-final-lf on the last piece, and --hold at the end. Its end() currently has only two outcomes: keep the connection open under --hold, or finish it. The Link class has finish(), which is careful not to let the close become a reset that could destroy the reply before the client reads it. It has no way to abort on purpose. So I am adding Link::reset(), an abortive close with SO_LINGER set to no time, and having end() call it when --reset is given.

The header comments should describe both --hold and --reset. Whether the two switches are exclusive, or which one wins if both are set, still needs a look in the option parsing; probably --hold should be checked first. --reset has to act only at the end and must not cut the last piece short. A test should stream a multi-piece reply with --reset and check that the client sees a reset, not a clean EOF. It should also check that without the switch end() still finishes the connection normally.